Opening a large diary section is slow: the list reads every row of the section, and counts them all again each time the section is shown. A list should read only the lines it shows, from either end of the section, and should not count a large section again while the file has not changed. After adding an entry, the caller should learn which "Index" it got and where it sits in the list. When a section's table does not hand out its "Index" by itself, calls should fail with a clear reason. Errors should be reported the same way the other stores report them.

Today DiaryStore gives a list only two ways to fill itself: entries(), which reads every row of a section in list order, and count(), which counts the whole table on every call. Both are fine for a short section. For a long one, each opening or scroll goes through all of it. The store also carries its own private Access class, which opens a named SQLite connection per call, checks that the file exists, and picks read-only or read-write mode through a URI. Errors are a plain QString built by fail(what, why). The dowsing store has its own copy of much of this, which is why I want to lean on the shared DatabaseConnection and StoreError from common/Database.h.

For reading, I want linesFrom(): up to `limit` rows after a bound "Index" in ascending order, or before it in descending order. With no bound it starts at the first or the last row, and in either case it skips `skip` rows first. Reading by key rather than by a large OFFSET lets the list show its end without walking from the start. It also lets the list carry on from the last "Index" it holds. The meaning is left empty because a list line shows only the keyword, and full rows are still read one at a time. positionOfIndex() answers where a given "Index" sits in list order, which the list needs after an add or a jump. An add() overload reports the new "Index" so the caller can go straight to it.

keptCount() counts once and then reuses the number until the file changes. It probably relies on the shared RowCounts helper. The important part is that it must not go stale after this store's own writes or another program's writes. I still need to check how RowCounts decides that the file has changed.

Because the new reads depend on "Index" being handed out by SQLite, I add keyIsAutomatic(). It refuses a table whose key is not automatic with a stated reason rather than giving wrong pages. readRows() and writeRows() gather the prepare/bind/exec/error steps that every call repeats. writeRows() also returns the affected count and the inserted key. fail() takes a StoreError, a QSqlError, or a failed connection. lastError() now returns text from error_ by value, and error() gives the structured form. I need to check that callers holding a reference to lastError() still work. Members are renamed to the trailing-underscore form, and busyTimeout() is added so the shared connection can be handed the wait. The default wait now comes from DatabaseBusyTimeoutMs.

Edge cases: an empty section, where linesFrom gives nothing and keptCount gives zero; a bound "Index" that no longer exists, which should still page correctly because the comparison is strictly after or before; skip and limit running past the end; positionOfIndex for a missing row, which must leave the optional empty and still succeed; and a locked or missing file, which must fail without creating or changing anything, as before.

Tests should check several things. Ascending and descending pages from both ends, with and without bound and skip, must match the order entries() gives. The new "Index" from add must be the one later found there. keptCount must follow inserts and removals. A table without an automatic key must be refused with a reason. The existing checks that no connection is left open and that URL characters in folder names are taken as a plain path must still pass with the shared connection. The test helpers move into a shared support header.